Conversion progress reaches the window by a side route. The engine itself posts a WM_CONVERSION_PROGRESS message carrying the row number to a window handle, which is passed down through the convert request. Every other thing the batch tells the window already goes through the worker's typed interface. The engine should instead report only a percent and know nothing of windows or row ids. The window should learn of each row's percent the same way it learns everything else. That makes progress testable without faking a message poster, and it keeps the conversion from ever waiting on the window.

Today `connect_progress_messages` registers a handler for WM_CONVERSION_PROGRESS on `messages_`. The handler turns the two message parameters into a row id and a percent and calls `source_list_->show_percent`. The window hands `messages_` to the engine through the last field of `ConvertRequest`, and the engine posts to it with the row number. Because of this, `BatchRow::id` has to double as the engine's row number. The engine tests install `set_message_poster` to catch the posts, and the comment on `end_row` has to explain that engine posts can still be queued.

I plan to add `show_percent(row_id, percent)` to the interface the worker talks to, beside `begin_row` and `end_row`. The engine will take a progress hook that receives only a percent. The worker probably binds that hook to the current row and calls the window. On the window side I use `post_call`, not `send_call`: a sent call would block the conversion thread until the GUI thread serves it, and the conversion must never wait for the window. Posting also keeps the ordering that `end_row` relies on. It is posted behind the row's last percents, so the final status text overwrites them. A percent that arrives after `end_row`, or one for a removed row, is still ignored, and the interface comment should say so without mentioning the engine.

Other things need updating too. `ConvertRequest` loses its window field. The header declares the new override, the include of the engine header goes away, and the fake window in the batch tests counts percents so a test can wait for the first one. The engine test checks that the percents it receives rise strictly and that the last one equals `step_count * 100 / total` and is at least 90. It no longer checks the row.